Status updates and entry queries build their SQL by splicing terminal names, user names and timestamps into quoted literals, with quotes doubled. Some database servers read a backslash inside a literal as an escape, so a value containing one is stored or matched differently from what was supplied: rows are missed, or the wrong text is written. Values should reach the server exactly as given, in the order their markers appear in the statement. Both opening a query and running an update need to accept such values.

Today `query_open` allocates a statement handle, sets the cursor attributes, copies the text into `db.statement_text` and hands it straight to `SQLExecDirect`. There is no way to pass a value alongside the text. The update path in the status code does the same with its own `SQLExecDirect` call. So every caller has to quote values into the text itself, and how a quoted backslash is read depends on the server. Doubling backslashes would fix one kind of server and break another. Binding the values avoids the question, because the driver sends them as data and not as literal text.

I want one shared routine that binds a list of strings to the "?" markers in order, then executes. `query_open` and the update runner would both call it, so the two paths cannot drift apart. `query_open` gains a `parameters` argument that defaults to empty in the header, so existing callers keep compiling and still run their text unchanged.

Each value is bound as `SQL_C_CHAR` to `SQL_VARCHAR`, with its byte length as the indicator. Bound buffers are read at execute time, not at bind time, so the strings and the length array must outlive `SQLExecDirect`. I copy them into local vectors that are never resized, which keeps their data pointers stable. An empty value would give a column size of 0, which drivers may reject, so the column size is at least 1 while the length stays 0. If any bind fails, the routine returns `SQL_ERROR` right away, and `query_open` sends that through `close_after_error`. After the call returns, the query handle lives on for fetching while the buffers are gone. That is probably fine, because nothing re-executes the handle, but it is worth a look.

Tests should check several things:
- A value containing a backslash and a quote round-trips unchanged.
- An empty value binds and compares as empty.
- Several markers receive their values in order.
- A call with no parameters behaves as before.
- A failed bind surfaces as an error.